The header's comments mislead. The one above ZYK_OK speaks of "OSStatus codes that have no other name here", yet it covers a single success value. Nothing warns that the driver's bundle identifier must match the Info.plist one, even though the device icon is looked up through it. Comments should state both facts plainly.

The header defines ZYK_BUNDLE_IDENTIFIER as "com.drennwiltome.quorvelin.driver" with no note on where else that string must appear. Since the icon is located through the bundle identifier, anyone who renames it here or in Info.plist.in without changing the other quietly loses the icon. A short comment beside the define, pointing at CFBundleIdentifier in Info.plist.in, is the cheapest guard. Deriving one value from the other at build time would be sturdier, but that touches the build setup, and this work is about documentation only.

The comment over ZYK_OK talks in the plural about unnamed OSStatus codes, but the block holds only the success value built from kAudioHardwareNoError. I'll reword it to say this is the success status every operation returns. No behaviour changes and there is nothing to test. I should still check by hand that CFBundleIdentifier in Info.plist.in currently equals the string here.